With online verification turned on, a document whose signatures share certificates (an intermediate authority, a signer who signed twice, a time-stamp chain that shares an intermediate with the signer's chain) has those certificates fetched and asked about over the network again for every chain. Within one verification, each shared issuer and each revocation status should be fetched only once. That cuts network traffic and time.

Today `judgeTrust` and `judgeProof` each call `fetchOnline` on their own, and every call starts from nothing. It builds the chain from the untrusted certs and the trust store's intermediates, fetches any missing issuer, then asks OCSP/CRL about every certificate except the last. So an intermediate that is in both the signer chain and the time-stamp chain gets fetched and queried twice. The fix is to keep what has been fetched for the length of one verification. I'll give `SignatureVerifier::Impl` a mutable `OnlineCache` (the judge methods are const). `fetchOnline` takes it as an optional pointer with a nullptr default, so other callers stay as they are. Issuers are keyed by the SHA-256 of the certificate they issued, and statuses by subject plus issuer. A status depends on both, because the same subject could have different issuers.

Failures are cached too, so a dead issuer URL isn't tried again. A cached answer must not use up the time budget: `nextLimit` should only be consulted before a real request. Cached issuers also go into the pool and into `out.certs`, so later chains can build and `addOnline` sees them. The test should count requests: one certs fetch and three OCSP queries for the two chains.